The application class, the escaped-error reporting functions and the instance-lock helper sit in the global namespace, while the rest of the project lives in `zb`. Every declaration in this header should live in `zb` so names stay consistent and nothing leaks into the global scope.

At present this header declares TApplication, ReportEscapedError, EscapedErrorText and TakeInstanceLockOrRefuse at global scope. It opens `zb` only briefly, to forward-declare SingleInstanceLock, because the lock helper takes a `zb::SingleInstanceLock&`. The cleanest fix is one `zb` namespace that opens after the includes and closes at the end of the header. That wraps everything, and the little inner block for the forward declaration goes away. I'm leaving the `zb::` qualifier on the parameter as it is, since it still resolves correctly from inside the namespace. I'm not adding using-declarations or aliases at global scope, because that would bring back the pollution this move is meant to remove.

Wrapping the QApplication include would be wrong, so the namespace starts after it. Callers need updating. The matching source file has to define these functions inside `zb`. main probably needs to construct `zb::TApplication`, and any code calling ReportEscapedError or EscapedErrorText by unqualified name needs checking. The build is the real test: linking should succeed with no leftover global definitions, which would otherwise show up as unresolved symbols.